Our HEIC decoding is only tested against plain 8-bit opaque pictures. Two kinds of HEIC follow different paths in the HEVC decoder: images with transparency, where the alpha is stored as a second, grey HEVC picture, and 10-bit images. Neither is exercised, so a regression could drop or garble the alpha or shift the colours of deeper files without any test noticing. I want the decoder tests to cover opaque, fully transparent, half-transparent and 10-bit HEIC images. Each should come back at its full size with the expected colours and alpha. Where libheif cannot encode a case on the test machine, that case should be skipped rather than fail.

The test suite already has an encodeHeic helper. It builds a picture through libheif and writes it with the HEVC encoder, and HeicComesOutUprightAndReduced uses it to check orientation, scaling and truncated files. From the lines I have, everything it produces is an ordinary 8-bit opaque image. The decoder still has to handle an alpha plane, which libheif stores as a separate grey HEVC picture, and samples wider than a byte. Those go through other code in our libde265-based decoding and have no coverage.

I'll add a second helper, encodeHeicPlanes. It creates a heif_image in RGB colourspace with 4:4:4 chroma and adds the R, G and B planes at a chosen depth, plus an optional Alpha plane. The left half of the image is one colour and the right half another. Only the left half gets the given alpha, and the right half stays at 255. Values are scaled from 0–255 to the plane's range with (v * top + 127) / 255, where top is (1 << depth) - 1. For depths above 8 each sample goes into the row as a uint16 at the stride the plane reports. For depth 8 it is written as a single byte. I'm not reusing encodeHeic because a fixed 8-bit opaque image is exactly what I need to get away from. Having the test set the planes directly also makes the expected values exact.

Encoding may be impossible on some machines. There might be no HEVC encoder, or x265 may be built without 10-bit support. So the helper checks heif_have_encoder_for_format first, and it returns nullopt if either encoding or writing the file fails. The test then prints a note and moves on to the next case instead of failing. That keeps CI meaningful wherever libheif is complete and harmless where it isn't. The print needs iostream. Whatever happens, the helper releases the image, the encoder and the context before returning.

The test runs four cases under SCOPED_TRACE: 8-bit opaque, 8-bit with the left half at alpha 0, 8-bit with the left half at alpha 128, and 10-bit opaque. For each case it decodes through ImageDecoder::decodeStill and requires the size to be 64×32. It then checks that the left pixel's alpha is within 8 of the expected value. On the left side, colour is only compared when that side is opaque. With alpha 0 the colour means nothing, and with alpha 128 the result depends on whether the output is premultiplied, which I don't want to pin down here. The right half must always match bluish according to the existing `near` helper and have alpha exactly 255. That catches an alpha plane applied across the whole image or with its halves swapped.

The sample points are x=8 and x=56 at y=16. They sit well inside each half, so HEVC's lossy blocks and chroma bleeding at the seam at x=32 shouldn't disturb them, especially at quality 95. The alpha tolerance of 8 leaves room for lossy coding of the grey picture. The colours were chosen away from the extremes so that rounding when scaling to 10 bits and back stays within `near`'s tolerance, though I should confirm that tolerance suits a 10-bit round trip.

All cases write to the same file, planes.heic, one after another, which is fine because each case finishes before the next one starts. No production code needs to change for this. If a case fails, the problem is probably in the decoder's grey-picture or high-bit-depth path, and that is where I'd look next.